The side-file reader's header sits outside any namespace, and its include uses a bare relative name. Its result type is a two-value enum that does nothing a bool can't. Put the reader under the project's quillin namespace and quillin/ include path, and have the read function return a plain success flag, matching the rest of the code.

Right now the header pulls in "piece_reader.h" by its bare name, and it declares GroupMatrixPair, the side tables, countSidePieces, parseSidePieces, readSideFile and releaseSideTables at global scope. readSideFile returns SideFileResult, an enum with only ok and failed. No caller branches on anything beyond those two values, so the enum is a bool in disguise. parseSidePieces already returns bool, and the OBJ reader is also heading toward a bool result, so the reader should return true when done and false after printing its one message. I'll wrap the whole header in namespace quillin and switch the include to "quillin/piece_reader.h". I'll leave "msh.h" alone, because the other files keep including it unprefixed. I'll also reword the doc comment so it says what true means.

Several other places have to follow. In the implementation, failWith must return false, and the hand-written error messages probably move to a shared messages header. In run, convert must test !readSideFile. The tests need using-declarations for the quillin names and should check a bool done in place of comparing against SideFileResult::ok. They should pin down that readSideFile gives true with empty stderr on good input, including empty or comment-only files, and false for bad or unreadable files.